Colours are stored as the system's 0x00BBGGRR value, and code that turns such a value into a screen colour, or a colour back into one, unpacks the bytes by hand where it needs them. The skin form does this for its background colour. A single shared conversion both ways, next to the other screen-unit helpers, is wanted so every caller agrees on byte order and range.

The screen header today only turns twips into pixels at 15 twips per pixel. The skin form's ApplyBackColor builds a QColor from gBackColor by masking and shifting: red from the low byte, green from the next, blue from the third. Other places that read or write colour values probably repeat this. I'll add a pair of inline conversions in the screen namespace. The one from a value takes an int32_t, casts it to unsigned so negative input doesn't sign-extend into the shifts, and ignores bits above 24. The one to a value first calls toRgb() so colours in HSV or another spec give correct components. The header then needs QColor and cstdint.

The skin form has to include the header and call the conversion. Its existing range check (0 to 0xFFFFFF, falling back to DefaultBackColor) stays. A test should pin that 0x000000FF is pure red and 0x00FF0000 pure blue, that high bits are dropped, that a negative value doesn't throw off the shifts, and that converting a colour to a value and back returns it unchanged.